The palette flattening code carries its own private copy of the logic that reads a 1-, 4- or 8-bit palette index out of a packed stored row, and RasterImage does the same unpacking in pixelIndex. Two copies can drift apart, so there should be a single shared definition of how indexes are unpacked.

Right now FlattenToRgb walks each stored row and calls a file-local helper, indexAt. For 1 bit per pixel it takes bit 7 - (x & 7) of byte x >> 3. For 4 bits it takes the high nibble of byte x >> 1 for even x and the low nibble for odd x. Anything else is treated as a plain byte. RasterImage::pixelIndex has the same switch inline, after it asserts bounds and that bpp_ is at most 8. I don't want to call pixelIndex per pixel here, because it re-fetches the row through rowFromTop and asserts on every pixel. The loop already holds a storageRow pointer.

So I'm moving the switch into RasterImage as a static indexInRow(row, x, bitsPerPixel). pixelIndex will delegate to it, and the anonymous-namespace helper goes away so FlattenToRgb calls the member. Behaviour should not change. A test should flatten 1-, 4- and 8-bit images with odd widths and compare each output pixel against pixelColor, so the nibble and bit order stay pinned.